Loading a saved plot data file accepts rows that are not numbers. A value such as "abc" or "inf" in a data row is silently drawn as 0, so a damaged or hand-edited file shows believable but false curves. When a file is refused, the user only sees "数据解析异常!" with no hint of where the problem is. A file with a bad data row should be refused as a whole, leaving the current plot untouched. The message should give the line number and the offending text, and say whether a data row or a section header is at fault.

Right now `ParsePlotDataFile` checks only the structure. The first line must start with the header mark. Each header must split into exactly three parts, and its channel must lie in 0..3. Every other line after a header goes into the current channel's list without any check. The numbers are read later by `ParsePlotLine`, which turns anything that is not a finite number into 0. So a junk value is drawn as a real zero and no one is told. When parsing does fail, the function just returns -1, so the caller can only show a generic message.

I want every data row checked while the file is parsed, not later at draw time. Then the load stays all-or-nothing: either the whole file reads or nothing is drawn and the old channels stay. I could let `ParsePlotLine` report failure, or skip bad rows. But skipping rows quietly shifts the points that follow, and a failure found at draw time comes too late to keep the old plot. So I'll add a separate check, `IsPlotLineValid`. It splits the line the same way, skipping empty parts, and requires each part to convert with `toDouble` and to be finite. Trailing commas and blank lines must still read, because saved files end rows with a comma.

For the location I'll count lines from 1 after seeking back to the start. On failure I'll fill an optional error struct with the line number, the line (cut to 40 characters plus an ellipsis when it is longer), and whether the line is a data row or a header. The pointer defaults to null, so existing callers keep compiling. The bad-part-count case and the out-of-range channel can share one refusal by reading the channel as -1 when the split is wrong. `LoadPlotDataFile` then has to build the message from these fields, with different wording for data rows and headers. The header comment also needs updating.

The tests should cover these cases. Blank rows and rows with padding still parse. A row containing "abc" is refused, and so is "inf". A bad data row on line 5 reports line 5, the data-row flag, and the line text. A header on line 3 with channel 9 reports line 3 without the data-row flag. In the widget, the exact message text appears, and the previously loaded channels remain.